In the Agency Profile dialog, OK accepts a zip code, phone or fax box that is only partly filled, for example three digits of a zip code or six digits of a phone number. OK should refuse such a box. It should show an error that names the box and says what it needs: five digits for the zip code, seven for phone or fax. It should also say that leaving the box empty is allowed. The dialog should stay open with the box focused and the typed text kept, and nothing should be written. A complete box or an empty box should still be saved as it is today.

Today the agency-information frame builds its three masked boxes through AddMaskedBox. That function sets a Qt input mask and a minimum width, then returns the box, and it remembers nothing about it. In Qt's notation a 9 marks a required digit and a 0 an optional one. So kZipMask needs its first five digits, and kPhoneMask needs the 999 - 9999 part while the area code and the zip extension stay optional. The mask only shapes what the user types. Nothing checks whether the required places got filled, so a half-typed zip code flows into UpdateData and onto disk as something like "021  -    ".

The plan is for the frame to keep a small record of each masked box: the box, its label, and a phrase stating what it needs. AddMaskedBox takes the phrase as a new parameter and appends the record to a member list. A const FirstIncompleteBox walks the list in creation order, zip then phone then fax. It returns the first box that fails hasAcceptableInput() and whose stored text is not empty, together with the message "<label> is not complete: <requirement>, or leave the box empty." If every box passes, the returned box pointer is null. The empty-text exception matters because an untouched masked box never has acceptable input, yet it should still be stored as empty. I reuse StoredMaskedText for that test so "empty" means exactly what gets written. I keep the message text in the frame, not the dialog, because the frame owns the labels and masks. The dialog then only has to show the message and focus the box.

I still need to wire this into the dialog's OK handler. It should ask the frame for the first incomplete box before calling UpdateData. If one comes back, it shows an mtError message, gives the box focus, and returns without closing or saving. The header needs the returned struct, the per-box record, the list member, and the changed AddMaskedBox signature. All three AddMaskedBox call sites pass their requirement phrase.

A test should loop over cases through the real dialog:
- a short zip ("021") is refused with the exact message;
- a zip with a partial extension ("02134-12") is stored;
- a phone missing its last digits is refused;
- a phone with no area code but all seven required digits is stored;
- a partial fax is refused;
- an untouched fax is stored empty.

For each refusal the test should check that exactly one error box appears and that focus is on the named box. It should also check that the display text and other typed fields are kept, that the profile and the file on disk are unchanged, and that ShowAgencyProfile returns false after Cancel.